The demonstration generators compute sine and cosine with their own series, using only the four basic operations, so that every machine produces the same bits. That routine is private to the demonstrations, but the playground's signal sources also need angles: a square that moves around a circle and a ring that shrinks. I want them to use exactly the same reproducible sine and cosine, not `std::sin` and not a second copy. A seed must give identical signals everywhere, and the existing demonstration output must not change.

Today `senoCosseno` sits among the file-local helpers, between `decimal` and `pontos`. It is probably inside the unnamed namespace, since it has no declaration in the header. It reduces the angle to [-pi, pi) by subtracting whole turns, with truncation through `long long`, then sums sixteen terms of each series. Its comment justifies the precision as "ample for four decimals". Only the demonstration writers can reach it. The new distribution code, probably a separate unit that the tests reach through `UDistribuicoes.h`, has no way to call it.

I could copy the function into the distributions, or switch them to `std::sin`/`std::cos`. A copy would let the two drift apart. The standard functions may differ in the last bits between libraries, which breaks the promise that a seed gives the same signals on every machine. So I am exporting the one routine instead. I move its definition out of the local section to the end of the file, after `escreveDemonstracao`, and declare it in `UDemonstracoes.h`. The declaration's comment now says the precision is "ample for the shapes drawn with them", because it no longer serves only four-decimal output. The body stays exactly the same, so every current caller gets the same bits.

For tests, `geradoresAntigosMantemOsBytes` must still pass with its current hashes, which shows the move changed nothing. New tests should check that every entry in `kDistribuicoes` stays in the unit square and repeats for the same seed but differs for another. They should also check that the jumping square changes quadrant only at period ends. With a period of 4, the moving square's centre and the ring's outer radius should sit where the phase puts them.